The PDF preview cannot show a document's bookmarks. Users of long PDFs want an outline panel beside the page that lets them jump to a chapter and shows where they are. The render server must be able to answer a request for a document's outline.

The PDF document reader dispatches on DocumentRequestKind. Today it answers Links, Attachments and AttachmentBytes. PageImage and Thumbnail fall into a failure branch with "Keine Dokumentanfrage." The request kind enum stops at Thumbnail, and DocumentRequest::Read refuses any kind above Thumbnail. So the preview pane has no way to ask for bookmarks. I am adding an Outline kind (6) and a LastDocumentRequestKind bound so Read stays correct as kinds grow. The reader gets a matching case. It serialises ReadDocumentOutline(document) with foundation::WriteDocumentOutline and returns no extra payload, the same way the Attachments case does. That keeps the outline inside the document channel and does not add a separate path.

The reading itself lives in its own renderserver header. It probably returns an empty outline for PDFs without bookmarks rather than failing, and that needs a check. Tests should pin down three things: Read accepts 6 and rejects 7, an outline round-trips through the writer, and the pane asks for it once per file.